When a client disconnects from either the JSON or the raw endpoint, the commands it has already submitted but not yet sent to the matrix are thrown away. That is only right when the server itself cut the client off. A client that sends a few commands and then closes its connection normally expects those commands to reach the matrix. Commands from a client that left on its own should still be sent. Commands from a client the server cut off should be dropped.

Today each endpoint subclass handles this on its own. The JSON endpoint and the raw endpoint each keep a `WireSender&` and connect to `Endpoint::clientGone`, and in that handler they call `sender_.DropSource(client->Id())` every time. They do this without checking why the client went away, so a polite close discards queued commands the same way a forced cut does. The rule is duplicated in two places, and the base class, which sees the client leave in `onGone`, holds no `WireSender` to drop the commands from.

I want the decision in one place, and `Endpoint::onGone` is the natural spot. It already erases the client and adjusts the quota there. So the base `Endpoint` takes the `WireSender&` in its constructor and exposes it to subclasses through a protected `Sender()`. `onGone` calls `DropSource` only when `client->CutOff()` is true. I am relying on `ClientConnection` reporting that flag correctly for every server-initiated close, such as a refusal or a quota overflow, and that needs checking. The subclasses lose their own `sender_` members and their drop calls. The JSON endpoint keeps its `clientGone` handler because `pending_.ForgetClient` is still needed, and its submit paths switch to `Sender()`. The raw endpoint's handler goes away completely. The header comment on `Endpoint` should state the new rule.

Tests should pin down both cases. A client that queues commands and disconnects normally still has them submitted. A client the server cuts off has its queued commands dropped. The JSON client's pending actions should still be forgotten in both cases.